The `tavimora-cli recorder backup` command writes to whatever path it is given. A mistyped name or a file like config.ini gets silently destroyed, and nothing asks first. Backup should still replace an earlier reservation backup, but it should refuse, with a message and a non-zero exit, to overwrite any other non-empty file.

Right now runBackup only checks the target file for the restore action. For backup it goes ahead and produces output at o.file with no look at what is already there. A CLI has no confirmation dialog, so I need a rule it can decide alone. My rule: if the path is a non-empty regular file and it fails ReservationList::loadCheckedFile with the problem reported on line 1, it is not one of our files, so I print "exists and is not a reservation file; it was not overwritten" to stderr and return 1. I pick line 1 and not any load failure because a backup that starts right but is damaged further down is still ours to replace. A missing or empty file is fine to write, and so is an error_code from the filesystem calls.

In the test I put a notes.txt holding INI-style content into the failure cases. The test should expect the message, an empty stdout and a non-zero exit, and the file's bytes should be unchanged afterward. That last check guards the file itself and not just the exit code.